Loading a report template with many thousands of named views is slow, because looking components up by name gets slower as the tree grows. The loader should stay quick on such templates and keep every name, and a repeated name, in any letter case, should still mean the component already read. Any limits on reading compressed templates must also still accept legitimate reports, including highly repetitive text that packs about a thousand to one.

Today TfrxComponent::FindObject walks the whole subtree through FindIn on every call. The loader probably resolves each element's name this way, so a band with twenty thousand memos costs a quadratic number of comparisons. Taking a child out of a parent also searches the sibling list from the front. I am giving each root a name index that is built on first lookup. SetParent, NameChanged and the destructor keep it current, and a lookup confirms that each candidate lies below the component asked. I prefer this to a per-report map because it follows moves between trees and works for components of no report. Where names repeat within one tree, the first match in depth-first order still wins.

In the loading tests I want two things pinned down. The first is a template of 20000 memos named M1 to M20000, followed by one named "m7". It must load with no errors and give exactly kCount + 3 objects, since "m7" is taken as the existing M7 and not a new view. FindObject("m20000") must then reach the band MasterData1. The second is a 5 MiB memo of dashes saved compressed. The packed result must be under a four-hundredth of the text's length, and it must load back without errors. I still need to check whether the reader caps inflated size, so that no such cap rejects it. The text must compare equal with the trailing "\r\n" a memo adds. I compare it whole and do not print it.